The pair-fit CPU placement tests leave several of the routines' rules unchecked, so a regression in them would go unnoticed. Nothing tests how garbage cards (number 15) count when judging a row's pair. Nothing tests when the stack and relaxed routines leave their pair-fit phase, or how the cursor routine plans around cards still falling. The top-row refusal, a gap just above a card, and the cursor-then-pair routine's return to the cursor are also untested. I want each of these rules pinned by a test so that the CPU's play stays as designed.

The existing pair-fit tests cover the main gap-and-pair table for slot 1. They cover the stack phase keeping column 4 free, the relaxed phase judging two-gap rows, the cursor routine planning the queue head, the cursor phase refusing a nearly full column, and the cursor-then-pair phase walk. Each stops short of a rule I can name but can't see exercised. I'll add cases next to the ones they extend, so every rule sits beside its sibling. I haven't run them yet. Wherever a new case fails, the routine needs a look, not the expectation.

For garbage, I'll add two rows to the slot-1 table using the card number 15. The row {15, 15, 0, 8, 11} with a 7 should behave like "the row holds a pair" and press right. The row {15, 5, 0, 8, 11} with a 7 should behave like "no pair, gap skipped" and press left. That fixes that two garbage cards make a pair and that a lone one pairs with nothing. A looser rule, where garbage pairs with any card, is the mistake this catches.

The stack and relaxed routines (slots 2 and 3) should drop out of their pair-fit phase once the scratch height is below six and there is no chain. I'll write a small table over slot, height and chain. Columns 0 to 3 are built to the height, a 9 is held in column 2, the chain is set, and mode starts at 1. The expected mode comes back as the pair-fit, stack or relaxed phase constant. The edge values that matter are height 6, which stays, and height 5 with chain 1, which also stays. That separates "below six" from "six or below" and shows that a running chain alone keeps the phase. I clear the field for each row so the cases stay independent.

For the cursor plan, the important point is that falling cards count as landed. A free-falling 9 over the gap in row 0 completes it, so even a 5 plans row 1, column 0 and presses left. Without that rule the 5 would pair the row and aim at column 2. The other new case fills eleven rows and puts a no-pair row on top with a 7 at the head. There the last gap is refused and the plan should lie at column 20, past the right wall, pressing right. This mirrors the variety routine's new test, where falling cards also count as landed.

In the cursor phase, a gap at row 10 over a filled row 9 must release. The nearly-full-column guard should look only at row 10 and not treat the card beneath as crowding the column. I'll assert that the return is 0 and that drop_request is set.

In the cursor-then-pair walk, once the pair-fit phase is reached I'll set falling_count to 4 and expect a drop request and a return to kCursorPhaseCursor. That pins "fewer than five" as the threshold. These tests depend on the fixture helpers fill_rows, put_column, head and the three-argument hold_card. I'll confirm they exist with the meanings I'm assuming, in particular that false means a free-falling card. Separately, the variety routine's queue[1] becomes queue[kQueueHead]. That is a naming change and shouldn't alter what these tests observe.